With a large collection open, the main window stays blank at start-up until every scrap in the index table has been read, which can take a noticeable fraction of a second or more. The window should paint first and only then fill the list. Also, memory held by a large result set should really go back to the system once that set is replaced.

Today startUp calls openAllScraps synchronously whenever there is a connection, so the whole MEMO_IDX table is read before the window's first frame. For big collections I want to defer that read until after the first paint. To decide, I need a size estimate that costs nothing. A count(*) would scan the table, so I'll give Session a lastScrapRow that reads coalesce(max(rowid), 0), which is at least the row count. It returns 0 without a connection, and also on a DbError, which it logs through lcCommon. MainWindow then reads directly when the value is small and otherwise waits for the first Paint event plus one loop turn. The deferred call has to bail out if a result set already exists or there is no connection, because another collection may be opened in between. A test can raise one row's rowid to 20000. It should check that no set exists right after start, that one appears later with the 8 real records, and that the list then shows them. Other fixtures probably need to pump events until the set appears.

In replaceResults I'll release the previous set explicitly after emitting resultsReplaced. On glibc, its many small row allocations stay in the allocator's free lists, so when the old set had more than kRowsWorthReturningMemory records I call malloc_trim(0). Doing this only for large sets avoids paying the trim cost on every small search.